The daemon test harness can only run the kivd and kivcmd from the build tree, and it always sets KIV_INSTALL_DIR. That leaves no way to test an installed daemon finding its own home under its prefix with no environment override. Tests need to be able to exercise that real installed layout.

Right now KivdProcess::start always runs daemonBuildDir() + "/src/kivd" and sets KIV_INSTALL_DIR to m_install. command likewise always runs the build's kivcmd. getKIVDDir now has a branch for a program installed in <prefix>/bin, which resolves <prefix>/lib/.../kiv. A forced KIV_INSTALL_DIR would hide that branch, so no test could cover it. I'll have the harness accept an install bin directory. When it is set, both start and command take kivd and kivcmd from that directory, and the child unsets KIV_INSTALL_DIR instead of leaving it inherited. An empty value keeps today's behaviour. Inheritance matters, because a test runner may export KIV_INSTALL_DIR itself.

TMPDIR and linkWwwFiles still use m_install, so the crash log stays with the test. That could diverge from the daemon's self-found home, and I should check that this is acceptable. A test should install into a temporary prefix, start from there, and check that the daemon answers commands with its lib/kiv home resolved.